The device-versus-plain-GL draw bench gives a ratio that swings from run to run on a shared machine. It divides medians taken over the whole run, so the machine's changes of pace between rounds move the result, and the 85 % goal passes or fails by chance. The figure should be steady against those changes of pace and should still read as the share of plain GL.

Today the bench runs kRounds = 11 rounds. In each round the three paths (device, raw GL shape by shape, batched GL) take turns. It keeps each path's frame times and derives fps from the median frame. It then computes ofBest and ofShapes by dividing the device's fps times triangles by the median-based fps times per-frame triangles of each plain path. Each median is taken across all rounds independently. If the machine slows in some rounds and speeds up in others, the medians can come from different phases, and their quotient carries that drift. Taking turns within a round only helps if the comparison is also made within the round. So I compute a share for each round: 100 times triangles times the plain path's time in round i, over perFrame times the device's time in round i. Then I take the median of those shares. A small lambda does this for batchedTimes/batchedPerFrame and rawTimes/rawPerFrame.

Per-round ratios are noisier one by one, so I raise kRounds to 21 to steady the median. An odd count keeps the median a single value. The printed line should say these are medians of the rounds' ratios, so nobody mistakes it for the old figure. The goal check still compares ofShapes against 85. The reported fps figures still come from the separate medians. The bench's other benches take the same per-pair-ratio approach for their goals, which keeps them consistent. Probably the figures can't be unit-tested. The thing to check is that repeated runs on a loaded machine give a ratio that moves much less than before.